The library-discovery code declares SwitchDisc, but the definition lives with the application and depends on the app, the trip and the disc prompt. That ties the library code to the shell. It should move into a base layer and build and test without those parts, while the running game still switches discs as before.

Today SwitchDisc is defined next to the disc prompt. It reaches into GetGameAppl, the drive library manager, module state and Travel to ask for a disc and start the trip over. The header declaring it belongs with library discovery, which is moving to a base layer that must not depend on the shell. I could move the whole body down, but it needs the application and the trip, so that would drag the shell dependencies along.

Instead I keep SwitchDisc as the entry point and have it forward to a function pointer that the application installs. CQM3Appl's constructor installs its implementation, renamed SwitchAppDisc, and the destructor clears it. With nothing installed, SwitchDisc returns false, meaning no disc opens, and the header comment says so. Passing null removes the switch. The test reset must also clear the switch so no test inherits the application's. A test should check three things: SwitchDisc is false with no switch installed, it forwards the disc number and offerSave, and it returns the switch's result.